When the measurement screen is closed while the monitor link still has records queued for it, those records are never handed over and never freed, so each close can leak memory. Every record sent to the screen should be freed, including those still in flight when it goes away. Closing the screen must not run any other pending queued work on a window that is already being torn down.

Today `createConnections` connects `ioc::IoControl::monitorUpdated` straight to `PictMeasure::onMonitorUpdate` with `this` as the receiver. The signal carries a `const ioc::TRACE_DATA *`, and the screen's handler probably takes ownership and frees it. Since the link likely emits from another thread, the calls are queued. When the screen is destroyed, Qt throws away the events still posted to it without running them, so those records are lost unfreed. Flushing posted events for `this` in the destructor would deliver them, but it would also run every other queued slot aimed at the screen while it is only half destroyed. That is too risky.

Instead, I give the screen a plain member `QObject m_recordInbox` and make it the context of the monitor connection, with a lambda that calls `onMonitorUpdate`. The inbox then carries only these record calls. At the very start of the destructor, I disconnect the monitor from the inbox so no new calls get queued. Then I call `QCoreApplication::sendPostedEvents(&m_recordInbox, QEvent::MetaCall)`, which delivers the pending ones. This happens before the state machines are deleted, so the handler still sees intact widgets. If `m_engine.monitor` is null, no disconnect is needed, and the flush simply finds nothing to deliver. A test should destroy the screen with several records still queued and check two things: each record is freed exactly once, and no other queued call to the screen runs during destruction.